The store-lock test, where a second run must not start beside the first when the lock file goes, checks that the refusal message names the first run's process. It reads that process id only after the first run has been waited for. The check should compare against the id the first run had while it held the lock, so the test passes or fails on the message itself.

The test starts `first` as a `BackgroundRun` and waits for `C/POS/started`. It applies the change `c` and runs the second importer with `VEXILO_LOCK_WAIT_MS=0`. Then it calls `first.Wait()`. Only after that, inside the `EXPECT_NE`, does it build the expected text from `std::to_string(first.pid())`. By then the child has exited and been reaped. Depending on how `BackgroundRun` treats its pid after `Wait`, `pid()` may probably no longer return the id the second run saw in the lock. The process id could also be reused. Either way the comparison has nothing to do with what the importer printed.

The fix is to read the pid once, right after constructing `first`, while the process is certainly alive, and use that value in the expected message. I prefer this to moving the expectation above `Wait()`, because the exit-status checks on both results belong after both runs finish. It is also better than changing `BackgroundRun`, whose post-`Wait` behaviour other tests may rely on and which I still need to look at. The expected message text stays as it is, and the test should keep pinning down that exact text with the live pid.